In the calendar detail dialog, a date cell that fails to convert when sorting or reading ranges is reported differently from other tables. It only selects the cell and shows the date message. It should be told the way every other table tells a refused cell, with the keyboard put back in that cell.

Right now CalendarRangeTable has its own BadCell struct holding only col and row. sortRanges and readRanges return it. The form's showConversionError then shows model::dateRefusal() as an error and calls setCurrentCell. The element form already uses platform::CellRefusal and platform::tellRefusal, which carries the message with the cell. So the calendar path is a second, thinner way to do the same job. I'll have the range table return a CellRefusal directly. A small helper builds it from column and row plus dateRefusal(). That way the message is chosen where the conversion fails, not in the form. BadCell goes away.

Beware the field order. CellRefusal takes row before col, but BadCell was col first, so the helper must swap them. The form's showConversionError becomes tellRefusal and uses the Plain box rather than Error, to match date fields elsewhere. The header also needs platform/CellRefusal.h included. A test should pin down the refused cell (FromCol or ToCol, the right row) and the date message. It should also check that readRanges writes nothing back on failure, and that sortRanges keeps the exchanges made before the bad row.